Commands that open or paste records, and the print command, report their outcome as a bare integer. A caller has to remember what 0 and 1 mean. Several settings are also plain numbers: the position after loading, board type, comment and branch window modes, replay stops, and standard format. Tests and callers assign them values like 2 or 0, which say nothing about intent and are easy to mix up. I want these outcomes and settings to be named, so that code and tests read as what they mean and the compiler rejects a value from the wrong kind.

Today `openFile`, `pasteRecord`, `loadRecordFile` and the exports `print` return an int. The window tests assert against 0 to mean the file was opened. The print test expects 1 to mean nothing was printed because no printer is installed. The settings struct holds ints for `positionAfterLoad`, `boardType`, `commentWindow.mode`, `branchWindow.mode`, `stopAtComments`, `stopAtBranches` and `standardFormat`. So a test writes `settings.boardType = 2` and needs a comment saying that 2 is plain colour. It writes `positionAfterLoad` expecting 2, with nothing to say that 2 means "go to the end if the game was suspended".

The cause is that these values were carried as raw numbers all the way up. I'll introduce scoped enums for each of them. The command outcome becomes one with at least Done and Cancelled. The settings fields get their own enums: a wood choice with Plain, PositionAfterLoad with Start and EndIfSuspended, CommentDisplay with None and MainWindow, BranchWindowMode with WhenBranches, ReplayStop with Never and Pause, and StandardFormat with Ki2. Then in this test file every `openFile` assertion compares against CommandResult::Done. The screenshot test sets the board type to the plain-colour member. The command-line test checks that the setting is restored to EndIfSuspended after the load.

Named constants on top of the ints are the alternative. I prefer scoped enums because assignments of a stray int stop compiling, so every caller has to be visited and no old literal survives unnoticed. The cost is that the settings file reader and writer must convert at the boundary. They probably store numbers, and the stored numbers have to stay the same as before so existing settings files keep their meaning. That needs a look where settings are parsed. I'll also check that the enumerator values line up with the old literals: Plain must still be 2, EndIfSuspended 2, Start 0, and so on.

Other tests move in step. The engine, annotation, navigation and export fixtures assign the enum members and assert Done. `openRecord` now returns a result too, so the open-commands test can say which calls were cancelled and which loaded. Answering Cancel to the save prompt gives Cancelled. Closing the file dialog gives Cancelled. A chosen file gives Done. Of the two later calls, the first gives Done and the second Cancelled, since only one choice was left queued. Callers that switch on these fields, such as the replay driver, the comment window and board drawing, have to compare against members rather than numbers.

The tests should pin down several things. Every successful load reports Done. The printerless direct print reports Cancelled and still shows its message. The /R switch leaves `positionAfterLoad` at EndIfSuspended afterwards. The replay and branch-window behaviour still follows the named modes, as it did under the old numbers.